Two salary test fixtures each carry their own identical copy of the routine that dumps every stsySalaryDetail row as text for comparison. The copies can drift apart and make the tests disagree on what a "row snapshot" means. There should be a single shared definition, with each fixture's behaviour unchanged.

Right now the recount fixture and the salary-month fixture both define allRows() the same way. It runs "SELECT * FROM stsySalaryDetail ORDER BY iEmplyID, sDate, iBatchNo", shows NULL cells as "-", turns the other cells into strings with toString(), and joins each row with "|". The only difference is how each fixture gets its database: one through a member `db`, the other through `db()`. I want one test-support function that takes the database as a parameter. Then each fixture's allRows() can become a one-line forwarder, and none of the test bodies that call it need to change.

The shared version has to keep the same query, the same ordering, the same NULL marker and the same separator. Otherwise snapshots taken before and after recounts would compare differently. Putting it in a namespace keeps it from clashing with anything else. The new source file probably has to be added to the test build target too. The existing tests already compare these snapshots, so they are the check. They should pass unchanged, which shows the output format is the same.